When the card behind a drive letter is mounted somewhere else, running `fuse --card` with that letter in a separate process should fail at the drive check. It should exit with status 1 and report "ERROR: Can't read physical drive name". A letter should mean the same card in every process, and a card that is in use should be refused.

Today the machine's letter book is read only inside the volume-listing source. `MachineLetters` and its helper `LowestFree` are file-local there. They keep a book entry whose volume is still present but unusable, with the same letter and a `WhyNotUsable` reason. They drop entries whose device is gone or whose diskseq no longer matches. The listing already shows the "in use: … mounted at …" reason. Any other code that has to turn a letter back into a card probably cannot see that rule yet and needs a look.

I will move `MachineLetters` into the shared header and expose the first-free-letter helper as `FirstFreeLetter`. Then other callers can use the same function instead of copying it. The header also needs `<set>` and the system view and disk namespace headers. For the test, I will extend the existing loop test. When the second partition is mounted, running the binary's `fuse --card` with its letter and a kernel image should exit with status 1 and print that error.